Several test files each carry their own private helpers for the same jobs: running a shell script in a folder under the C locale, checking whether the needed tools are installed or root is present, and mounting a file system for one test so that it is unmounted however the test ends. The copies have drifted apart in names, signatures and error reporting. These helpers should exist once, in the shared test support code, and every test file should use that single version. Test behaviour, skip messages and cleanup should stay as they are.

This test file defines three helpers of its own. Shell runs `sh -c` in a folder with LC_ALL=C and can optionally run as another user and group. WhyNot reports "needs root" or "<tool> is not installed" by probing each tool with `command -v`. Mounted calls the mount program with a free-form argument string, keeps its stderr as Error(), and in its destructor tries umount2 and falls back to MNT_DETACH. Other test files repeat the same ideas under other names: one has a Shell without a user and a Have predicate plus a FileSystem class that also checks st_dev; another has a Mount class that calls mount(2) directly and reports strerror(errno). Every copy has the same unmount-on-destruction idea, written the same way each time.

The fix is to lift each helper into shared support code that the test files include. The shell runner belongs next to RunChild in the child process header, since it is only a ChildCommand with fixed argv and environment. The tool check belongs in the real tools header beside WhyNoStrace, keeping the exact "needs root" and "is not installed" texts so that skip reasons stay the same. It takes needsRoot with a default of false, which makes the Traces fixture's call shorter. The mount guard gets its own header. Because the tests mount in two ways, through the mount program and through the system call, I give it two named constructors rather than one constructor that guesses from its arguments. OnExt4 and the tmpfs used for noFreeInode use the program form; the other file's tmpfs and bind mounts use the system call form.

I considered keeping the optional user parameter on the shared shell runner. In the calls I am touching here, every Shell call passes only a folder and a script. The Convert path runs as another user through its own command. So the shared runner takes just folder and script. I still need to look over this file's remaining call sites to be sure none passes a user before I drop the parameter.

Since the named constructors return the guard by value, and this file stores it in a std::unique_ptr through make_unique, Mounted has to be movable. A moved-from object must not unmount, so the move has to clear the mounted flag of the source. Copying stays deleted. The destructor keeps the existing order: a plain umount2 first, then MNT_DETACH only if that fails. It does nothing when the mount never happened. The Ok() and Error() accessors keep their meaning, so the SKIP_WITHOUT_TOOL messages that print Error() still read the same. For the system call form, Error() now has to produce the strerror text that Mount gave before.

Most of the work in this file is mechanical renaming: Shell becomes the shared runner throughout OnExt4, FallbacksWhereARenameCannotWork and the signal test's unshare probe, and WhyNot becomes the shared check in both fixtures' SetUp. The other files lose their FileSystem, Mount, Shell and Have in the same way. One now drops `<cstring>`, because strerror moves into the shared guard. The FileSystem class's st_dev check, which catches a mount that silently did not happen, needs a home in whatever replaces it, so that behaviour is not lost.

Tests for the helpers themselves are light. A guard that was moved from must not unmount the target, and a failed mount must report Ok() as false with a non-empty Error(). The existing OnExt4, Traces, InPlace and Replace tests should still skip for the same reasons and pass where they ran before. This is the main check that the refactor did not change behaviour.